Several GUI tests and test programs each build the same simulated-port choice by hand: accepted, "libclsersim.so", a port index, and the in-process serial API. Copies of this setup can drift apart, and each new test adds another. There should be one shared way for tests to pick a simulated camera port.

Today this fixture's SetUp hands CTessel_5Dlg a port-chooser lambda that fills a PortChoice field by field. It sets accepted to true, name to "libclsersim.so", index to 0, and api to sim::InProcessClSerialApi(). The same block shows up almost word for word in other tests and standalone programs. Some take the index from a captured port, and the exposure fixture also copies the API into g_sim and points write at a recording hook. I want one helper in tests/support that takes the port index and returns the filled PortChoice. Each chooser then shrinks to a single call.

The exposure fixture is the edge case. It has to keep its write override and its g_sim copy, so the helper should return a PortChoice whose api member it can still read and change after the call. For that it is enough to dereference c.api into g_sim and then patch c.api->write. In this file the chooser always passes 0. The test should still see OnInitDialog succeed and Terminal() be non-null, as it did before.